The scale table works only with the mouse. Moving between cells with the arrow keys leaves the status-bar hint and the file list's filter unchanged, and a cell can only be opened by double-clicking it. Keyboard users should see the same hint and filter a click gives. F2 and Return should open a cell just as a double click does.

Right now on_TABLEVW_SHOW_clicked does everything at once. It clears m_nameFilters, unchecks the Selected box of a row whose scale name and address are both empty, picks a status text and name filters for the column, applies them, and sets m_modified. I can't simply connect the selection model's currentChanged to that handler. Plain navigation would then uncheck boxes and mark the document modified. So I am splitting off showCellHelp, which only clears and sets the filters and status. The click handler keeps the uncheck, then calls showCellHelp, then sets the m_modified flag. currentChanged calls showCellHelp alone. That needs the QItemSelectionModel include.

For the keyboard, I am adding openCell. It does what a double click does on the check, address, label and PLU file cells. It returns false when the cell has nothing to open, so the key handler can let F2 or Return go on to the view's normal handling. The double-click path should probably share openCell so the two stay the same; that still needs a look. Tests should pin down three things. Arrow moves must update the status bar and the file filter without setting m_modified or unchecking anything. F2 and Return on a file cell must open it as a double click would. On a cell with nothing to open they must report false.